While a recording is starting, the menu bar's primary button and the library window's record button are disabled. A user who hits record by mistake, or whose start hangs waiting on audio, has no way to cancel. A press during the start should stop the recording that is starting, just as it does while recording.

Today menuPrimaryButtonState sets the action to stop only when isRecording is true. It also disables the button whenever isStartingRecording or isStoppingRecording is set. So during the "準備中" phase the button shows "準備中" but does nothing. That matters more now that a start can run longer: the system-audio watchdog probably no longer fails the whole recording quickly, so the microphone keeps going. I want the button to count isStartingRecording as a stop state. The action becomes stop when isRecording or isStartingRecording is true. The button is enabled unless the app is stopping, and only when it is recording, starting, or able to start. The title, symbol and secondary color for starting stay as they are, so the UI still reads as preparing.

The stopping state stays disabled, because a second stop while saving has nothing to act on. In the view-state test, the starting row's enabled flag becomes true, and I add an assertion that starting maps to MenuPrimaryAction::stop. The library command bar's recordStops and enabled flag need the same treatment. The widget test should show that Return during the start dispatches a stop.